Every pointer move while drawing or erasing inverts the picture-to-view transform again, even though that transform stays fixed for the whole stroke. Long or fast strokes pay this cost on every event. Moves should map points without redoing work already done when the stroke began.

Right now press fills toView_ through pictureToView, inverts it into a local, checks that it is invertible, and maps the press point. Then move, on every event of the same stroke or erase, calls toView_.inverted() again and maps through the result. The move path also skips the invertibility check, but press has already returned early if the matrix cannot be inverted. In that case neither current_ nor erasing_ is set, so move returns too. The repeated inversion therefore does nothing useful. It only costs time on the hottest path of a stroke.

I'll keep the inverse in a member, toPicture_, next to toView_ in the header. Press fills it and move reuses it. I'm not recomputing or caching it lazily inside move, because press already computes it and the stroke is defined as drawn through the mapping it started with. Move still reads toView_ for lengthScale when erasing, so both members must stay in step. Both are written only in press, which keeps them in step. A test should check that the points recorded during moves match the earlier behaviour under a non-trivial transform. It should also check that a non-invertible view still draws nothing.